Drag-source codes for the strip slots, browser slots, mug shot and recent pictures are passed around as bare integers, and callers and tests repeat magic numbers like 2, 3, 21. Give these codes a proper type so the compiler catches misuse, and stop hard-coding the numbers.

Right now thumbnailFor takes an int and switches on literals (2–5, 21–23, 10, 15–18), with only the browser slots going through browserSlotCode. stripSlotCode returns an int from a table of the same literals. Every Strips handler (stripSlotMouseDown, slotMouseDown, stripSlotDragOver, stripSlotDragDrop, showPictureDragTaken) takes an int. The layout test in this file loops over {2, 3, 4, 5, 21, 22, 23}, which duplicates the table and can drift from it. I'll make the code a typed enum, DragSourceCode, forward-declared in the controls header. thumbnailFor, stripSlotCode and the handlers then take or return it, and the switch uses the named dragStripSlot, dragMugShot, dragBrowserSlot and dragRecent values.

An enum with an int base keeps the existing values, so comparisons like code == dragTxPicture still work. An int passed where a code belongs now fails to compile. That is why the test has to change. It now loops k from 1 to 7 through strips::stripSlotCode and needs the strips header included. The colour test should go through browserSlotCode for slots 1 to kBrowserSlots. stripSlotCode still returns dragNone outside 1 to 7. The test still checks that none of the seven strip thumbnails is covered by the browser.